The free-path search routines read the particle field from one global object, so nothing in a call says which particles it searches. The slice and segment searches, the box fold, the sphere test, the wall test and the shadow pre-test all work this way. Tests and the benchmark have to set up that one global and hope nothing else touches it. No caller can keep a field of its own or hold two fields side by side. The search routines should take the field they search as an argument, while giving the same answers as today: same particle hit, same distance, same tie-breaking, same self-hit exclusion.

Today a call like path_slice(x, y, z, ux, uy, uz, ipart, tmin, mode) or path_segment(x, y, z, ux, uy, uz, ipart, mode) takes only the ray, the excluded particle through com12.ipart, and a mode. Everything about the particles themselves, such as positions, radii, box half-widths and the grid sizes mx and my, is read from a single field object that the routines reach directly. The same holds for retbox, sphere_entry, first_wall, shadow_pretest, duplicate_edges, tab_init and fold_after_scattering. In this test file I set field.mx, field.my and friends and then call the search, trusting that it reads the object I just edited.

That hidden dependency is what I want gone. The data the search actually walks over should be visible at the call. A benchmark or a second test fixture should be able to own its field rather than share one program-wide instance. The benchmark is the clearest case: it should declare its own field in its anonymous namespace and hand it to duplicate_edges, tab_init, path_segment and path_slice.

I could keep the global and add a way to swap which field is current, or make it thread-local. But that keeps the dependency invisible and only moves the shared state around. Passing the field as a const reference, as the first parameter of each routine, is plainer. It costs nothing at run time, and the compiler will point at every caller I have to update. I am not touching the other common blocks (com3, com11, com12, debug1) or search_options in this step. They stay globals, so the tests still set com12.ipart and read com11.npot_sum exactly as before.

There are a few details to watch. path_segment has two overloads, one taking ux, uy, uz and one taking a prepared search_direction, and the first forwards to the second. Both need the field, and the forwarding call must pass it through. Inside path_segment, both branches have to pass it on as well: the one that finds no particle and calls first_wall, and the one that calls path_slice. The const reference has to stay valid while a ray is traced, which is trivially true for a field that lives at namespace scope. Routines that fold a point, like retbox and fold_after_scattering, change only the coordinates and com12.ipart, not the field, so const fits them.

Beyond the library, every caller moves in step. In this file that means run, random_ray, the grid-against-full-scan test, the straddling self-hit test and the tie test; they pass the field they already configure. Other files follow the same pattern: the shadow pre-test tests, the photon-loop fold test and the benchmark. I should still check where this test file's field object now comes from. It probably needs its own declaration or a shared test fixture once the library no longer offers one, and any other callers in the photon loop need a look too.

The existing tests are the right guard, because the change must leave behaviour alone. The grid walk must still find exactly what the full scan finds, with equal particle and equal distance, and where the two name different particles, the walk's particle must still agree with sphere_entry at the walk's distance. Rays leaving a straddling edge copy must still not meet the copy they start on. A tie must still go to the candidate the list names first. Folding must still move the excluded index to the image the photon is in. If all of these hold with the field passed explicitly, the refactor has changed the calls but not the answers.